The WritableFile tests do not follow the project's formatting rules. The includes are out of sorted order: the temp-folder support header comes before the persistence header it should follow. The table of write targets is packed several entries to a line, and a few statements are wrapped where they would fit on one line, or wrapped at different points than the formatter would choose. The file should come out of the project formatter unchanged, so that formatting checks pass and later edits to these tests show only real changes.

The test file works as it is. It checks that only a new name or a regular file counts as writable. It checks that a FIFO, a symlink to a FIFO, a directory and a missing parent folder are refused with EINVAL, EISDIR or ENOENT. It also checks that the atomic writer never replaces a FIFO or a folder. None of that needs to change. The trouble is layout only. The formatter sorts includes, so "support/TempFolder.h" belongs after "persistence/AtomicFile.h". The Target array is written three entries per line, bar the last, with hand alignment. The EXPECT_FALSE with its streamed name is split across two lines although it fits within the column limit. The expected-names vector is wrapped at a different point than the formatter picks.

I could hand-tune the alignment of the target table, but the formatter would undo it on the next run. So I take its output as it is: one Target per line, the EXPECT_FALSE joined onto one line, and the names vector rewrapped so "link-to-regular" moves up to the first line and "regular" stays on the second. The other test sources probably get the same pass, since their includes and long EXPECT lines show the same kind of drift. Those files need their own look, though. Some of them also carry new adapter settings tests, and those belong to a separate concern.

No code path changes. The targets keep their order and expected errno values, the sorted name list keeps its contents, and the "old" content check on the regular file stays. The only test I need is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.